Opening the user manual goes its own way, through a URL hook on the main form. So when the desktop's opener starts but then fails or is killed, the user hears nothing. The only message covers the case where no opener could be started at all.

The manual should open the same way finished exports do. Whether the failure is immediate or comes when the opener ends, the user should get one error that names the manual's file. The opening helpers and the private-folder bookkeeping also need to be usable outside the export code, so that other forms can rely on them.

Today the export file owns everything about handing a finished file to the desktop. That covers the replaceable `OpenDocumentFile` hook, `FileWhereText`, `OpenSavedFile`, `OpenExistingFile` with its private `openOrSayWhere`, and the list of private folders behind `RememberPrivateFolder`, `RemovePrivateFolders` and `InRemovedFolder`. The main form's manual command (N14) does not use any of it. It calls its own `TMainForm::OpenManualUrl` with a file URL, and it can only react to that call's immediate boolean. An opener that starts and then exits with an error, or crashes, leaves the user with no word about it. The desktop opener already solves this by calling `notOpened` once the process has ended. The manual simply never reaches it.

Pulling the main form into the export module just to open a .doc would be the wrong dependency. So I am moving the opening helpers and the private-folder list into the desktop opener file, where `StartDesktopOpener` and `WaitForDesktopOpeners` already live. The export header keeps `NewPrivateExportFolder` and `OpenExportedFile` and includes the opener's header. Code that includes only the export header should then still see the moved declarations, though the callers are worth checking once it compiles. The export file no longer needs `termsignals.h`, `<mutex>` or `QUrl`.

The general shape is `OpenFileOrElse(path, notOpened)`. It tries `OpenDocumentFile` and calls `notOpened` itself when the hook is empty or reports that nothing could be started. When an opener did start, the callback is passed on to be called later if it opens nothing. The manual then passes its own error as the callback. `OpenSavedFile` and `OpenExistingFile` become thin wrappers over it. `OpenExistingFile` gains a `lead` text that goes before the "where it is" paragraph, for callers that want to say what failed first. The existing one-argument callers probably need a default for it in the opener's header, which I still need to check. An empty hook must count as "not opened", because tests reset it to `{}` when they finish.

The private folders keep their mutex. `RememberPrivateFolder` registers `RemovePrivateFolders` once with `AddForcedEndCleanup`, so a forced end still clears half-written documents. That cleanup may run outside the interface thread, so `RemovePrivateFolders` swaps the list out under the lock and deletes the folders outside it. I am adding `RemovePrivateFolder(path)` for a single folder that can go early: it deletes the folder, then drops it from the list under the lock, and it ignores an empty path. `InRemovedFolder` keeps comparing the file's directory plus '/' against each folder plus '/'. That way a sibling folder whose name merely starts with a private folder's name is not taken as inside it.

`FolderToFreeText` covers messages that name a folder in the form "(папка X)". If the given removed folder no longer exists, the message should name its parent instead, since that is where the user can actually free space or look. The folder's path is cleaned and made absolute so that the match fits how the message wrote it. When the folder is empty or still exists, the message comes back unchanged.

The manual test should pin the following. With no file, nothing is opened and the "not installed" message appears. With the file present, `OpenDocumentFile` receives exactly the path beside the program and nothing is shown. When the hook returns false, a single Error appears that starts with the "could not open the manual" text and contains the native path. Then, with the real `StartDesktopOpener` and a fake opener that fails, crashes or opens, the test waits on `WaitForDesktopOpeners` and checks three things: the opener started with the absolute path, the failing and crashing cases bring exactly that same message, and the successful one brings none.